The menu checks in the designs test are no longer laid out the way the project's formatter wants. One of the expected menu-entry strings runs well past the usual line width, and the shortcut comparison wraps awkwardly. The test should read cleanly and pass a formatting check, while still asserting exactly the same menu bar, entries, shortcuts and enabled states as before.

Two QCOMPARE calls in DesignsTest are out of line with the formatter. In the first, the shortcut comparison splits the conditional so that the colon and the empty QKeySequence sit alone on a continuation line under the question mark. In the second, the expected entries list opens QStringList right after "entries," and its first QStringLiteral, "MnuFile:mnuFilePreview=&Preview New Names,MnuFileExit=E&xit", sits on that same line, which pushes it far past the width every other line keeps to. That is probably what a formatting check flags. I'll reflow rather than reword, which is what the formatter itself would produce. The first comparison puts a->shortcut() on its own line and the whole conditional on the next. The second breaks after "entries," and nests QStringList and its brace list one indent further. The other expected strings keep their existing split into adjacent literals, joined at the same points.

I won't rename or shorten any literal, and I won't restructure the loop. The strings must stay byte-for-byte equal, because any change to a name or ampersand would silently change what the test asserts. I'll check that the adjacent-literal splits still join into "&Clear Options" and "About Quillomat". No new test is needed. The existing one should pass unchanged, and the formatter should report nothing more for this file.